The login-items tests have grown past what they are worth. Several cases go over ground the other tests in the file already cover. Some build multi-megabyte fixture files. One depends on where the host keeps `echo` and `env`. I want this file cut down to a small core that still shows what users rely on: the app is added to and removed from the session's autostart entries, and entries that the session would not start are not counted. The suite should stay quick and give the same results on any machine. The test files that change with this one are being trimmed the same way.

The `LoginItemsTest` fixture now has nine cases. Four of them carry the core behaviour. `AnEmptyListGetsTheAppAtTheFront` covers adding to an empty folder. `OnlyEntriesTheSessionWouldStartCount` covers which entries are counted. `ListedTwiceOnlyTheFirstEntryIsRemoved` covers removing only the first of two matching entries. `APathWithSpacesAndQuotesRoundTrips` covers a quoted, awkward executable path that resolves back to its canonical file. The other five go deeper into corners, and I plan to drop them, not rewrite them.

`EntriesThatDoNotResolveAreReportedAndSkipped` costs the most. It writes a `huge.desktop` with a 3 << 20 byte padding line and a `long-exec.desktop` with a 900000-character program name, plus binary, Latin-1 and empty entries. It then checks that "There are 5 login items" is reported and that "Unknown login application" appears 4 times. That is a lot of disk work per run for a check on log wording. The counting rule it leans on is probably already covered by `OnlyEntriesTheSessionWouldStartCount`, which expects seven entries.

`ExecWithQuotesFieldCodesAndEnvironmentResolves` is the fragile one. Its expected values change with the host: it picks "/usr/bin/echo" or "/bin/echo" depending on whether `QFileInfo` finds the first, and does the same for `env`. It tests `platform::desktopEntryProgram` on its own, when the quoted-path round trip already goes through the same parsing from the outside. I would rather not keep assertions that are really about the machine's filesystem layout.

The other three are narrower. `TheAppsEntryIsNamedAfterItsDesktopFileIdBesideThreeOthers` checks the entry name "zandorupdate.desktop" next to three unrelated files. `SystemEntriesCountAndAUserEntryOfTheSameNameOverridesThem` covers the system autostart folder and the `Hidden=true` override. `AFileInsteadOfTheFolderCannotBeOpened` checks that a plain file where the autostart folder should be produces no output and is left untouched. I accept losing these as regression guards. The override and error-path behaviour in the production code stays as it is; only the checks go.

Removing tests can leave helpers behind. Once these cases are gone I need to check which helpers the rest of the file still calls: `occurrences`, `readFile`, `addEntry`, `home.systemAutostart()`, and the `platform::desktopEntryProgram` declaration. Any include or fixture member that only the removed cases used should go too, so the build does not warn about unused code. The same pattern appears elsewhere. The startup tests lose `ValuesOfTheWrongKindReadAsTheirDefaults`, so the `liveTimers()` assertion moves into `OnlyTheTenKeysAreTakenAndSavingDropsTheRest`, which also covers a missing switch reading as on. The notifier tests drop the extra "notification_daemon" argument to the mock helper, and that helper process's argument handling probably needs a matching look. The filename tests shed redundant cases along with the `Descriptor.h` and `<sys/file.h>` includes.

There is no new behaviour to pin down. What has to hold is that the four remaining login-item cases compile and pass unchanged, and that none of them relies on a helper I remove. Between them they should still cover add, count, remove-first-only and awkward-path resolution, so the launch-at-startup toggle stays covered at the level users see it.